If an exception escapes a main-loop round and that same round also closed the last top-level window, the application re-enters its event loop with no windows and never exits. It should shut down cleanly instead. The database session should also be released at exit, before the toolkit and client library go away.

Application::OnRun wraps wxApp::OnRun in runLoopSurvivingExceptions, which probably re-runs the loop after an exception escapes a round. The trouble is the case where that failing round also destroyed the last top-level window. The normal "last window closed, exit" path probably never fires, so the retried loop waits forever on a headless app. The simplest fix lives inside the lambda the wrapper re-invokes: if wxTopLevelWindows is empty, return 0 rather than calling wxApp::OnRun. That also covers a first entry with no windows. I prefer this to changing runLoopSurvivingExceptions itself, which I'd guess is generic and shouldn't know about wx windows. It needs wx/toplevel.h.

Separately, OnExit already releases handles in order: the HTML printer, then the config. The database session also holds a client-library handle, so I add releaseDatabaseSession between those two and include core/DatabaseSession.h. I still need to check that it tolerates a session that was never created. A test should throw from a handler that also closes the only frame, and confirm OnRun returns instead of hanging.